The footer texts printed on every report (banner, web address and contact line) can't be changed without rebuilding. Users need to set them in the settings file, section [Print], keys FooterBanner, FooterWeb and FooterContact. A key that is left out should keep its current text, not blank it.

Today the footer lives in three globals, gsPrtFooterBanner, gsPrtFooterWeb and gsPrtFooterContact, declared extern in this header. Their values are set in code, and nothing reads them from the settings file. I plan to add one loader, gmLoadPrintFooter, next to them. It takes a platform::Profile by const reference rather than opening a file itself. That way the caller picks which settings file to use, and a test can pass a temporary one. The header then needs the Profile include.

The key point is the fallback. Each readString call gets the global's current value as its default, so a missing key leaves that text alone. Where the program loads its settings, a call to this loader still has to be wired in, and that needs a look. The test should write an ini file with the section and keys in other letter case, a quoted value, and FooterWeb left out. It should then check that the banner and contact are read, with the quotes gone. It should also check that the web text keeps the value set before loading. That depends on Profile matching names regardless of case and stripping quotes, which I should confirm.